The test suite has grown cases that check the same thing twice, which makes it slower to run and harder to read. Trim the redundant bad-bank-file rows so that each distinct failure message is still covered once.

The data table for bad bank files has one row per failure. "missing" expects "找不到", "empty file" and "no table zk" both expect "没有试题表", "not SQLite" expects "不是题库", and "wrong columns" expects "列不对". The "no table zk" row only differs from "empty file" by creating an unrelated table called other first. Both rows expect the same message, and the loader probably reaches it the same way, by finding no zk table. So the extra row adds run time and reading without pinning any new behaviour. I'll drop it and keep "empty file", because that is the simpler setup for the same outcome.

Before I remove it, I still need to look at the loader. If it treats a database with some tables differently from one with none, for example by counting tables before it looks up zk, then the row guards a separate branch and should stay. The other rows stay as they are, so every failure message is still asserted once. Similar trimming is going on in the sibling test files, and this row matches that pattern.